A download task fails the moment its control link to the device drops, or the link returns garbage or times out, while it is asking for the next recording file. The device SDK reconnects on its own and says so, so this failure comes too soon and the user has to retry by hand. The task should ride out a short link loss and still finish with correct output. It should still fail on a real stall or when the device is offline. Tests should pin this down for both file and stream mode, and for login faults and retries.

Today `DownloadNode::requestFile_l` treats any non-zero return from the file request as fatal. It logs an error and calls `failTask("request")`. It does this both when the request itself fails and when the later check sets `rc`. It does not ask why the request failed. So a link that drops between two files ends the task, even though the SDK (Quorral) will reconnect on its own and report that. The reconnect handler would ask for the file again if the task were still alive.

My fix is a small helper, `waitForLink(rc, fileName)`. It recognises the codes that mean the link is going or coming back: `SDK_ERR_NET_DISCONNECTED`, `SDK_ERR_NET_RECONNECT` and `SDK_ERR_TIMEOUT`. For those it logs a warning, sets `streamStale_` and returns true. The caller then returns without failing. Two things can follow. The reconnect body asks again, or the SDK reports that it gave up, and the task fails then. If neither happens, the watchdog catches it. I prefer this to a retry loop inside `requestFile_l`. A loop would block while holding the state it works under. It would also race the SDK's own reconnect and ask for the same file twice. Everything recovers through the reconnect path that already exists.

On the first failure path I call `closePiece()` before deciding. That way a half-written piece is probably not left open while we wait, and the reconnect can start a clean one. On the later path I only consult `waitForLink` when `rc > 0`. The negative value is set locally when something on our side went wrong, and that must still fail. The helper's declaration goes next to the other private members in the header.

The edge cases matter more than the normal path. A stalled device must still fail through the watchdog. After the failure it must leave no links open and no output file. A paused task must not time out, even across two watchdog periods. Stream mode must not repeat a header after it reconnects. To test these in reasonable time I need a shorter watchdog. So `Env::system` gets a `timeoutSec` argument in place of the fixed `timeout=3`. Existing callers that pass one argument should probably keep getting 3 through a default. For stale play URLs, the test's `make` helper needs a `urlValidSec` argument, passed through to `channelNode`, so a task can start with a short-lived URL.

The fault test runs the same script for each case. It slows the link, starts a task, and waits for some progress. Then it injects the fault: a dropped link, garbage, a stall, a pause past the time-out, or a pause and resume in stream mode. Finally it checks the end status. A finished task's MP4 must start on a key frame whose mark equals `from`. The last mark must be within 40 of `to + 1000 - 40`. In file mode each piece must be byte-equal to the device's recording file. In stream mode each piece must contain exactly one HMV tag. A failed task must leave no output file, and `linkCount` must fall to 0.

A second test covers login. A stale URL (code 13) must go through the device refresher at least once and then finish. An offline device (100) must fail the task, and a later `start()` of that same task must finish from scratch, with its first mark at the span start. A refused login (16) must fail and raise exactly one credential request.